The host "list" test reads the enumerator log as raw bytes, but on Windows log lines end in CRLF on disk. Host-level log checks should read logs the same way the module tests do, so the suite behaves the same on Linux and Windows.

Today `LogsGoWhereThePackageConfigurationLeadsAndNowhereWithNoLog` reads `HalvexDeviceEnumerator.log` with plain `readFile`. On Windows the module writes logs in text mode, so every line ends in CRLF on disk. The one `find` for "Entering getDevice Vector() method" would probably still match. The concern is the other way round: this test bypasses the helper that turns the on-disk form into the LF text every other check expects. The module fixture, and the diagnose host test alongside it, are moving to `readTraceFile` from the support TraceLog header for that reason.

I use that same reader here rather than stripping `\r` locally, so there is one definition of what a log looks like. The module tests call `readTraceFile` inside `EXPECT_NO_THROW`, which suggests it can throw on a file it cannot accept. That would surface a malformed log here as an error rather than a silent mismatch, though I still need to confirm its behaviour. The `fileExists` check that no log lands in the test directory stays a raw existence test. I only need to add the TraceLog include, using the "tests/support" path as the diagnose test does.